The test helpers are in one shared header under the app tests. Each test pulls in that header whole, and some files still keep their own copies, like a recorder platform, temp-directory helpers and a hand-set today date. The wanted result is one set of support pieces that each test can include on its own terms: a data folder, a recording platform, and helpers for setting and checking cells. The rule-scan test should include only the pieces it uses. Its repeated name checks should become easier to read and extend. Behaviour under test stays the same.

The rule-scan test includes the single app-side test support header and uses the data folder and the recording platform from it. Other test files are moving to split support headers under a common support directory, one for the data folder, one for the recording platform and one for cell helpers. So this file has to switch its include to the data-folder and recording-platform headers. It does not set or check cells in bulk, so it does not need the cells header. The names it already uses probably stay the same in the testing namespace, since the other files keep `testing::DataFolder` and `testing::RecordingPlatform`. That still needs a look once the old header is gone.

While I am in the file, the block of `ScanNameOf` expectations repeats the same shape six times. I want to fold it into a table of heading and name pairs checked in a loop. Each failure message should include the heading, because in a loop a bare line number no longer says which case broke. I need `<utility>` for `std::pair`. The comment about a heading that starts with a double-byte character, whose code is two characters, stays beside its entry. The empty-name case for "130" and the full-width space case stay in the table.

I also want to say in the comment on `MainWindowRows` why it writes the control cells by hand instead of calling the start-up code the scan runs. Calling that code would make both sides of the comparison come from the same source, so a fault in the start-up code would show on both sides and go unnoticed. The existing test cases already cover this, and no new ones are needed.